The settings dialog tests pin too much. One test checks the exact pixel rectangle of five controls by resource ID and the caption of one box, alongside the dialog's centring, client size and title. A separate test checks the version text for two build dates. Any layout tweak breaks the suite even when nothing a user cares about has changed. The tests should keep only what matters: the dialog is centred on the screen with a 460 by 400 client area, carries the right title, and its version text shows the build's year, including after a one-digit day.

Today the fixture has a ControlRect helper that maps each control's window rectangle into dialog coordinates, plus a free Same function that wraps EqualRect. The layout test feeds IDs 32968 through 32971 and 32981 into them and compares against hard-coded rectangles. It also compares the text of item 32971 with UiText(130). Separately, SettingVersionText checks VersionText against "Apr 18 2022" and "Dec  6 2026". The control positions come from the dialog resource, so these checks mostly restate it and tie the test to exact coordinates rather than to behaviour.

I want to drop the per-control geometry and the item caption and keep the frame-level facts. These are a 460-wide client area (and its height), centring within one pixel on both axes via SM_CXSCREEN and SM_CYSCREEN, and the title matching UiText(124). Once nothing uses ControlRect and Same, both go, so no unused helpers are left in the fixture. I am renaming the test to say what it now checks, a centred dialog with a 460 by 400 client area. I am also adding a comment that the client area, not the frame, carries that size, because that distinction is easy to get wrong.

For the version text, the "Apr 18 2022" case adds little. The edge case worth keeping is the one-digit day, where __DATE__ pads with a second space, so "Dec  6 2026" must still produce "Copyright (C) 2026 DURNAX" after "version 1.0.3". I am folding that single expectation into the dialog test with a comment naming the padded-day case, instead of keeping a standalone test for one line.

This goes with similar pruning elsewhere in the suite. The source-loss and work-area tests are being merged or trimmed in the same spirit. Nothing in the dialog itself changes. The box-click test, which checks that each box posts its new state to the owner, stays as it is. I should still check that nothing else refers to the helpers I am dropping.